When the editor starts the show program and it fails right after launch (it crashes, or exits with an error before its window appears), nobody learns of it. Only a failure to launch at all is reported. The user should be told that the show did not start, with the program's path and the reason.

StartShowProgram calls StartDetachedChild today and returns the error only when the launch itself fails. Once the child is running it is reaped and forgotten. So an exit status other than zero, a signal, or an error message printed just before dying is never shown. The desktop opener already had its own watch class for this case, and the converter has the same gap. I am moving all three onto a shared StartFollowedProgram instead of copying the opener's watch into this file. I pass a TDetachedChild with the path, folder, no extra env and KeepLastLine set, so that FailureReason can quote the program's last error line. The failure callback is a lambda that captures the path by value, because it runs after StartShowProgram has returned. It shows MSG_SHOW_NOT_STARTED, the path via OneLineName, and the reason.

The synchronous contract stays the same: an empty string means started. The "path: " prefix is still stripped from the error when it is present. That matters only if StartFollowedProgram words its errors the way the old call did, which I still need to check. Tests should pin down three things: a program that exits with a nonzero status triggers the message with the exit-status text; one killed by a signal gets the signal wording; and a missing binary still returns the stripped error right away with no later message.